The idle-CPU test for an open WSocket connection has the test harness's own 5 ms ticker running while it measures. That ticker adds CPU time that is not the connection's, which blurs the result. The two-second idle window should contain only the event loop and the connection, so the number reflects real idle cost.

Today AnIdleConnectionCostsNoCpu calls RunEventLoopFor(2000) between two ProcessCpuSeconds readings. Going by the comment, that helper has a 5 ms ticker that wakes the process about 400 times over the two seconds. Those wakeups count against the budget of under 0.2 s. So the measurement mixes harness overhead with whatever the idle connection costs. A small regression in the socket code could hide behind that noise, and a slow machine could push the total toward the limit for reasons that have nothing to do with the socket.

I mean to run a plain QEventLoop for the idle window, with one QTimer::singleShot at 2000 ms connected to quit, and sample the CPU time around exec(). Nothing else wakes the process during that stretch unless the connection does, which is what the test is meant to catch. The earlier RunEventLoopFor(50) used to settle the connect can stay as it is. I keep the threshold at 0.2. The comment about the ticker goes, since the ticker is no longer part of the window. This file also needs the QEventLoop and QTimer includes.